In the navigator, a tree entry whose title matches the start of a caption stored in the ovrim table (for example "Web" against "Web | https://web.example/") is not reliably handled as a caption. It should behave exactly like one: no open-folder image, no view-source button, and fetching logs a dated row and opens the affiliation start window rather than the browser. Separately, closing the navigator with its close box should re-enable the Next Wizard command, just as Cancel does.

The existing tests cover a refused address, which opens the affiliation start window and traces nothing. They also cover Cancel, which restores the pointer and re-enables the command. The gap I want to close is how the navigator classifies a selected item against the ovrim rows. A row such as "Web | https://web.example/" begins with the title "Web" and then a separator. My guess is that the lookup treats that prefix match as a site with an address, or at least not as a caption. I want the rule to be that a title matching the part of a row before the separator counts as a caption. The item should then show image 7 with no open folder, and VIEWSOURCEBUTTON should stay hidden. FETCHBUTTON should log one row, "Web | " plus today's date, with an empty second field and a count of 1. It should record no visit trace, create no BROWSER window and open AFFILLSTART.

The second problem is closing. Cancel already enables app::menuid::NextWizard, but the close box probably goes down a different path that skips this. I plan to send both exits through the same cleanup rather than copy the enable call, so they cannot drift apart. The tests should pin down both cases. For the caption case, the test resets oOvrimDbf, writes the single row and reopens the table so no earlier state leaks in. For the close case, the test disables NextWizard first, clicks the close box, lets the driver settle, and checks that the command is enabled again.